"Learn this word" fails for lexicon headwords that aren't yet cards in the account's deck. The request is rejected as "unknown card". Picking a word from the packs' lexicon should add it as one of the account's own cards, with the lexicon's meanings, so it can be studied.

Today the learn handler looks up the id with findCard against the deck and the account's cards. If nothing matches, it returns "unknown card". A lexicon headword id (one carrying kLexPrefix) has no card yet, so it always fails. To fix this, the study routes need access to the shared lexicon. The lexicon is built once by makeLexicon and handed to the entry and translate routes. I will pass the same shared_ptr into registerStudyRoutes and not read the packs a second time. In registerServiceRoutes that means calling makeLexicon before registerStudyRoutes. The declaration in the routes header changes to match.

The fallback only runs when findCard misses and the id has the lex prefix. It looks the word up via headword, trying "pt" then "en", and takes the first hit whose pos matches. English headwords may only carry a Portuguese meaning, so trans falls back to transPt. The result goes through addOwnCard, which can refuse; its refusal text is returned as an error. Tests should cover learning a lexicon id, a pos mismatch giving "unknown card", and a refused add.